Today `SimFolderBuilder::add` reports failure only as a bool plus one error string held in an out-parameter. Callers can't see every problem found in a source text, and each one has to declare an error string first. It should instead return the list of problems it found, which is empty on success. The fuzz harness and the tests should use it that way.

At present `add(text, error)` returns a bool and writes one message into the caller's string. The fuzzer declares a `std::string error` only so it can satisfy that signature. It never reads the string. The tests check the bool and stream `error` on failure. I am changing `add` to return a `Problems` collection. The tests index its entries and read `.detail`, so it is probably a vector of records. Success then means `.empty()`. I prefer this to keeping the out-parameter beside a richer result, because one return value with no shared mutable string is simpler. It also lets a single call report several issues.

In the fuzzer the round-trip check becomes `add(dumpSimFolder(...)).empty()`, and the abort fires when the second add is not empty. I need to keep that negation exact. The plain source add discards its result with `(void)`. The tests should pin down that an outside path such as "../747WPT.DAT" yields exactly one problem mentioning "not a file of a PS1 folder". They should also check that valid inputs and dump round-trips return empty. Any other callers of `add` still need a look.